The benchmark and fuzz sources do not follow the project's formatting style. Several registration chains run onto very long single lines. Some chains are split while neighbouring ones are not, and include order drifts from file to file. This makes the files hard to read and review, and a formatter check would flag them. I want these sources brought into line with the project's formatter configuration, so that running the formatter leaves them unchanged. The benchmarks must still register the same names with the same settings, in the same order. Only the layout should change, not the behaviour.

In this file, `registerAll` registers every Engine and SQLite benchmark through Google Benchmark's fluent interface: `RegisterBenchmark(...)` followed by calls such as `->Iterations(...)`, `->UseManualTime()` or `->UseRealTime()`, and `->Unit(...)`. The layout is inconsistent today. Some Engine registrations, such as `Engine/Append`, `Engine/EditPost`, `Engine/Delete`, `Engine/Rebuild` and `Engine/CursorMemory`, put the whole chain on one long line. The SQLite loops break once after the call and then pack every setter onto a single continuation line. The "Synced" registrations do the same. None of this matches what the formatter produces, so the file shows up as a formatting violation and reads unevenly.

The other sources in this tree have the same problem. Includes are out of order, for example "InvoiceSchema.h" sits before "FormDesigner.h" and `<vector>` before `<string>`. Braced initialisers and long expressions pass the column limit, and short functions are spread over several lines. So the fix is to reformat these sources as a group, not to hand-edit one file.

I will apply the project's formatter rather than choose a layout by hand. Once a member-call chain can't stay on one line, the formatter puts each call on its own line at one indentation level. It does this even for continuations that would fit, which is why the SQLite loop bodies change too. I could simply wrap the few lines that are too long. But that would still differ from the formatter's output, so the next formatting pass would churn the file again. Matching the tool exactly is the only way to keep formatting runs stable. The same reasoning applies to the other files, where `BENCHMARK(...)` and `BENCHMARK_CAPTURE(...)` chains that are too long get split one call per line, and chains that fit, such as `BM_SheetRepaintDuringDrag_Form150Dpi` or the `AfterSave_Miss` captures, stay on one line.

Meaning must not change. The chain order stays exactly as it is. `Iterations(1)` before `UseManualTime()` before `Unit(...)` in this file, and `Unit` before `Iterations(20)` in the keystroke benchmarks, are kept as written, even though the order doesn't matter to the library. The name-building lambdas `sqliteName` and `synced`, the `searches` loop, the record sizes including `kTableRecords`, and the `durabilities` and `syncing` arrays are left alone. A few things need a check because they touch meaning. The split string literals in the fuzz sources, such as `"ay\xfe" "e"`, are broken on purpose to stop hex escapes from absorbing the next character. The formatter keeps them as adjacent literals, so they still concatenate the same way, and I'll confirm that. Reordering includes is safe only if no header depends on being included after another. I'll probably find out from a clean build.

Beyond the formatter run, nothing else has to change: no build files, no configuration, no callers. If the project has a formatting check in CI, it should pass afterwards. If it doesn't have one, that is worth considering separately.

To verify, a test should confirm that the benchmark set is identical. Listing the registered tests with `--benchmark_list_tests` before and after should produce the same names in the same order. The binaries should compile cleanly. A second formatter run over the touched files should produce no further edits. For the fuzz sources, I'll replay the existing corpus, if there is one, to show the string tables and op-name array still behave as before. The `static_assert` on `kOpNames` already checks that the array length still matches `Op::kOps`.